The main window needs to show a live board of the simulated forecourt, and today it cannot. It should show every fueling position with its sale, the reader terminal at a chosen position, the tanks, the car wash and the price sign. The forecourt server gives no way to read its whole state at once. It also never tells anyone when a client's member call has changed something. The board should redraw whenever a put or get runs, including one that fails and queues an error. It should also keep redrawing while a sale, a key entry, a wash or a report moves on with the clock.

Right now ForecourtServer::put and ForecourtServer::get look up the member, check its access and dispatch to the devices. The devices are m_fueling, m_readers, m_tankMonitor, m_carWash and m_priceSign. Nothing outside the server learns that a call happened. There is also no single read of the site in plain values. A view would have to reach into each device object and keep references back into the simulator. I'll add a SiteState value, which other files define, and have siteState(readerPosition) fill it. It takes the change count, the clock in milliseconds, all positions, the reader snapshot, tanks, tank report status and text, car wash and sign. Before it reads the readers it calls m_readers.catchUpNow(). That catch-up is why siteState is non-const. The reader position is clamped into 1..kPositions, so a stale or zero selection from the board still reads a valid terminal. readPositions stays const and fills a caller-owned array, so a frequent redraw of positions costs no allocation.

For notification I'll keep a change counter and a list of id/listener pairs, with subscribe, unsubscribe and a public noteChange. Customer actions driven from the board can then also count as changes. I could call noteChange at the end of put and get, but both throw on lookup failure, wrong access and bad arguments. A failed call may still have queued an error the board should show. So I'll use a small RAII guard, ChangeNote, constructed first in each member. Its destructor fires on return and on throw alike. The guard's destructor is implicitly noexcept, so a listener that throws would terminate the program, on a normal return as well as during unwinding. Listeners should therefore not throw, and I'll keep them trivial, a schedule-repaint kind of callback. noteChange loops over a copy of m_listeners, because a listener may unsubscribe itself while it is being told and that would break the loop. It increments m_changes before telling anyone, so a listener that reads siteState sees the new version.

Some things change with no call at all: a running sale, a pending key entry, a wash counting down, a tank report or self-diagnostics report in the busy state. For those I'll expose timeDriven(), which combines the device queries, so the board knows to keep a timer going only when it has to. That needs CarWash::isWashing and snapshot, and the reader and fueling snapshots. The application also hands the server to the main window through a dynamic_cast. That cast can yield null if the registry ever supplies another object, so the window should tolerate it.

Tests should pin down several things. A successful put and a throwing get each raise changeCount by exactly one and call every listener once. A listener that unsubscribes during the callback does not disturb the others. siteState clamps out-of-range reader positions. timeDriven turns true while a wash runs and false once it ends.